Replacing many files in a row is slow, because every replacement waits for its flush and its rename before the next one starts. It should be possible to group replacements into a series whose flushes and renames finish in the background. The results must not change. A read of a name returns its latest content, and two replacements of one name land in order. The first failure is reported with the file's path, nothing requested after it is written, and no temporary is left behind. Large files held in huge-page memory, such as the plan table, must also be written efficiently and come back byte for byte.

Today `sostituisci` writes a temporary next to the path, flushes it and moves it over the path before returning. The existing test `FailuresNameTheFileAndLeaveNothingHalfWritten` pins down that a failure names the file and leaves exactly one entry in the folder. That is correct but serial: each call pays for its own flush and rename. On the Windows side I am splitting the work into two steps. `scrivi_temporaneo` writes the temporary whole, and `concludi_temporaneo` flushes, closes and moves it. `scarica_cartella` does nothing there, since moves are written through. With that split, a series can queue the second step and let it finish later.

Deferring the second step makes ordering the hard part. A `leggi` of a name with a pending replacement must wait for it. Two replacements of the same name must land in the order they were given. A failed move has to surface as an `ErroreFile` carrying the path that failed, and every later replacement must be dropped with its temporary deleted. I would rather not report failures on an unrelated later call. The test therefore wraps the later `sostituisci` calls and `concludi` in a single try, so the error may surface at any of them, but it must surface by `concludi` at the latest. To force a rename failure on every system, I put a non-empty folder at b's name. Afterwards a must hold "terzo", c must still hold "vecchio", b must still be a folder, and the folder must hold exactly three entries, with no temporary left.

The plan table lives in an `AreaZeri` of huge pages. `su_pagine_grandi` tells whether a span really is on them, and for such a buffer I want whole blocks written straight to the device. The last partial block still has to go through the cache, because direct writes need whole blocks. The risky part is that tail, so the test fills a little over 3 MiB with a non-trivial pattern. It writes three lengths: n itself, n minus 123, and a length that leaves a tail of a single byte past a block boundary. After each one it compares the whole file. It also checks that only one entry remains, so the direct path leaves no temporary either.

Other code has to change along with this. `AreaZeri` now lays out its pages on a second thread, so a move carries that thread along and a resize must join it first. `Maniglia` needs move assignment so a handle can be placed in the temporary's record after creation. The test file gains the include for `area_zeri.h`. The existing failure test keeps its final check of one entry.